The folders tree does not follow the folder the document actually lists. It drifts out of sync when a folder is opened from elsewhere (at start, Samples, Refresh) or when opening is refused or cancelled. It also never picks up subfolders created or deleted after a branch was first expanded. The tree should always show and select the current folder, and it should reflect what is on disk.

Today FillChildren fills an item's children once, guarded by a `filled` flag on FolderData, so a later expansion never sees folders that appeared or vanished. The tree also only changes when the user clicks. Nothing moves the selection to the document's folder when another path opens it, and a refused or cancelled open leaves the clicked item selected while the old folder stays listed. I'll drop the flag and make FillChildren a merge against the Subfolders listing, which is in the same order as the items. Items whose names are still present are kept with their opened subtrees, missing ones are inserted after the previous item (or at the front when there is none), and stale ones are deleted. Rebuilding the branch would be simpler, but it would collapse whatever the user has expanded.

The header gets a ShowFolder on CFoldersDlg that expands down to a path and selects it. A `showing_` flag stops that programmatic selection from looking like the user's choice and opening the folder again. When the path can't be reached from a root, ShowFolder clears the selection. The view calls it after OpenFolder, using doc_.Folder(), and at the start of StartThumbnailBuilder. Tests should check three things. An open that is refused keeps the tree on the old folder. Showing a folder does not trigger another open. A refill keeps expanded subtrees while it adds and removes the changed folders.